When a project object's picture is stored as a path relative to the project file, the "Set Active" and "Set Inactive" entries in the object's context menu show no proper icon. The menu icons should appear just as the object's own picture does, whether the path is given as-is or relative to the project's location.

Right now addObjectMenuEntries passes pItem->m_strPicture straight to QIcon, or to ConfigItem::createOverlayIcon when the item is active. That works when the picture path is absolute or resolvable from the working directory. A path relative to the project file doesn't resolve, though, so the menu icon is blank or the overlay has no base image. The comment I'm adding says the object looks first at the path as given and then beside the project file, so the menu should resolve it the same way. I'll compute a local strPicture once: if it is non-empty and QFileInfo::exists fails, use pItem->m_dirProjectPath.filePath on it. Both menu actions then use that value.

I'm not changing m_strPicture itself, because other code probably relies on the stored relative form when the project is saved. An empty picture stays empty rather than turning into the project directory. If neither location exists, the joined path is passed on and still gives no image, which is acceptable. A test should use a project-relative picture and check that the icon from either action is not null.